Today, rendering a point list quietly produces an incomplete image. An element that cannot actually be finished is just counted as clipped, and the caller gets an image back. Two cases do this: a line or ellipse whose walk stops advancing while its dots still reach the image, and an element that needs more work than the per-element limit. The caller cannot tell this from ordinary clipping at the image edge. A rendering that drops part of the drawing should fail, with the reason set. Legitimate clipping must keep working as before.

Right now `ptl_RenderElem_` collapses each drawing routine's boolean into 0 or 1, and returns -1 for an unsupported image tag or element type. `ptlRender` and `ptlLoadAndRender` treat any nonzero return as "clipped", set `*clipped`, and carry on. The drawing routines are being changed in plot.h to return a three-state `Drawn` (`drawn_inside`, `drawn_clipped`, `drawn_failed`). The failed state means the element could not be finished: a stalled walk that still hits pixels, work beyond `work_limit`, or a fill out of memory. Those routines set the reason themselves through `fail`. This file has to stop throwing that third state away.

The public `ptl_RenderElem_` is extern "C" and callers already rely on 0, 1 and -1. I don't want to grow its return codes. So I'm moving the body into an anonymous-namespace `render_elem` that can return a distinct sentinel, `cannot_draw` (-2), for `drawn_failed`. The public wrapper maps that sentinel back to -1, which already means "something was wrong with this element". That keeps its contract. The -1 returned for a bad tag or bad element type stays as it is: ptlRender and ptlLoadAndRender still count it as clipped. The comment on the sentinel says exactly that, so the difference between "cannot be drawn, counted as clipped" and "could not be finished, rendering fails" is explicit. I thought about treating the existing -1 as failure too, but that would change behaviour for callers who lean on it today. The task is only about elements that partially draw.

Both render loops call `render_elem` directly so they can see the sentinel. In `ptlRender`, a failed element frees the image with `im_Free_`, resets `*clipped` to false and returns nullptr. The reason was already recorded by the plot routine, so I must not call `fail` again and overwrite it. `ptlLoadAndRender` already has an `error` path for parse errors that frees the image. I'll set `error = true` and break out of the element loop so both failures share that cleanup. I'll also clear `*clipped` there, so a failed load never reports a stale clipped flag from earlier elements. Breaking early leaves the rest of the stream unread. That is fine because the whole result is discarded anyway.

Edge cases. An element that fails after drawing part of itself: plot.h says only fills leave the image untouched, but it doesn't matter here since the image is freed. A failure on the very first element, before anything is clipped. A failure after earlier elements set `*clipped`, where the flag must come back false. A drawing whose comment copy fails afterwards keeps its existing memory-failure path.

Other things to check: any other callers of `ptl_RenderElem_` across the project, to confirm -1 remains acceptable for them. The docs on formats also need to describe that unfinished elements now fail the rendering instead of being dropped. The plot.cpp header comment is already being reworded along those lines.

Tests should pin down four things. A line whose float walk stalls inside the image makes `ptlRender` return nullptr, with `*clipped` false and the error message set. The same input through `ptlLoadAndRender` fails the same way. An element that merely runs off the edge still renders, with `*clipped` true. `ptl_RenderElem_` returns -1, never -2, for a failed element. The model test being extended with an `Outcome::failed` state should agree with the library on which elements fail.